A fix backup's record list (Config.ini) is capped at a fixed 8 MiB. That cap applies both when the backup is read and when it is restored. On a machine with a large registry, a repair can write a longer list than that, and the backup then cannot be restored. The limit should grow with the machine's registry, and the fixed size should stay as the floor.

Today, FixBackupEntryLimit returns kConfigEntryLimit (8 MiB) for the Config.ini entry. RestoreBackupDialog::Restore also reads the extracted list with ReadWholeFile capped at that same constant. Key exports already scale with RegistrySizedLimit. The record list does not, even though every record names something the registry or the drive held. So after a repair of a large registry, the list can exceed 8 MiB and the restore fails. I will declare a ConfigLimit(Machine&) beside FixBackupEntryLimit in this header. It returns the larger of kConfigEntryLimit and RegistryFilesSize of the prefix. Both the entry limit and the restore read will use it, so the two caps cannot drift apart. The comment on kConfigEntryLimit changes to call it the smallest limit.

A larger list exposes another cost. ReadConfigItems builds a vector of string_views for every line. A list of millions of empty lines would then cost far more than its text. Replacing that vector with a cursor that peeks and advances holds nothing per line.

Tests should cover:
- a Config.ini above 8 MiB on a large registry is accepted;
- a small registry still gets 8 MiB;
- a huge run of blank lines parses without the memory growing with the line count.